The fuzz checks on a finished analysis run assume fixed settings. They expect a significance level of 5 %, one intervals heading, and a run that ends in one of a known set of outcomes. The engine can now take a chosen significance level, a chosen reliability, and a choice of which sample size the interval coefficients come from. It also has a new outcome for when no critical point exists. The fuzzer has to check all of these. Otherwise it raises false alarms on valid logs and misses real mistakes in where the level line goes and what the heading says.

The run checker in this fuzz file works outcome by outcome. It checks the shape of the last log line and, for an accepted run, the five trailing lines. One of those is a literal comparison against `t::kIntervalsHeading`. `reachedGrouping` lists the outcomes that get past grouping. `sameState` compares two analysis states field by field: file name, changed flag, range, interval length, sample count and the sample bits. None of this knows about `Alpha`, `Gamma`, `Coefficients` or `RunOutcome::NoCriticalPoint`.

The engine side has moved on. `fitNormalCurve` no longer uses hard-coded 0.95/100 coefficients. It takes them from `intervalCoefficients(state.Gamma, size)`, where `size` comes from `coefficientSampleSize(state.Coefficients, state.SampleCount)`. The heading is now put together from prefix, reliability text, middle, formatted size and suffix. That single heading constant is gone, so the accepted branch must build the exact expected heading the same way. I use `std::to_string` of the coefficient sample size, and I assume it matches `formatInteger` for a plain non-negative int. That is probably true, but it deserves a glance at `formatInteger`. Checking the full text instead of a shape is stronger: it catches a wrong reliability or the wrong sample size in the slot.

`sameState` has to include `Alpha`, `Gamma` and `Coefficients` too. If it doesn't, a run that changes one of those settings, or a round trip that drops one, would count as unchanged.

The level line is the subtle part. At the default level (`FivePercent`) no level line should appear at all. At any other level exactly one should, and it should sit directly before the verdict line, or before the line saying no critical point exists. I put this in a small helper, `checkLevelLine`, which takes the index of the verdict. For rejection and no-critical-point runs the verdict is the last line. For acceptance it is five from the end. To count level lines I match on the prefix `kSignificanceLevel` rather than the full text. That way a duplicate with the wrong level also fails the count, and the equality check against `fuzz::shape::levelLine(state.Alpha)` pins down the value. The `verdict >= 1` guard keeps the index from going below zero.

A level line must also never show up in runs that stop before any verdict: no data, bad settings, degenerate spread, too few intervals. So before the switch I check every line for that prefix unless the outcome is one of the three verdict outcomes. I also add `NoCriticalPoint` to `reachedGrouping`, since that outcome can only happen after grouping and the χ² statistic. It gets its own case that checks the last line against `kNoCriticalPoint` and then the level line. Without that case it would fall to the default failure.

The shapes file has to supply `kNoCriticalPoint`, `levelLine`, and one heading per reliability, and `logShapes` must list them so the generic shape scan accepts them. The other changed files already cover that. A good test is a fuzz run over random α, γ and coefficient sources. It should fail if the level line is missing, misplaced or duplicated, if the heading's reliability or size is wrong, or if a level line leaks into an early exit.